The audio playback code calls the input-hold helper directly when it waits for a synchronous sound. That ties the audio part of the toolkit to window and input code. The audio part should not depend on windows at all. The program should choose how a synchronous sound is waited for, so that it can keep its windows repainting without taking input. A program that makes no choice should still wait correctly.

Today sndPlaySound in Synchronous mode builds an isOver predicate. The predicate is true once the sound has played out, or after StartLimit if the sound never got an end time. The function then calls waitWithInputHeld with a deadline of the request time plus StartLimit plus sixty seconds. That call is the only reason the audio file includes the input-hold header. The input-hold code is moving into the core area anyway. So I would rather have the audio code expose a pluggable wait than have it follow the helper to its new location. I'll add a SoundWaiter std::function with the same (isOver, deadline) shape, held in a function-local static, plus a setter.

The default waiter, and the one restored when an empty function is passed, polls isOver every 2ms on the calling thread until it is true or the deadline passes. The cancel-and-wake logic after the wait stays where it is, so hitting the deadline still cancels the sound. The window-set code must now call setSoundWaiter(waitWithInputHeld) at startup, and the header comment should describe the new setting. The other includes need updating for the new input_hold path. A test should pin down three things: a custom waiter receives the deadline and the predicate; passing an empty waiter falls back to sleeping; and the default wait returns when the deadline passes even if isOver never becomes true.